The CLI's error and help output for subcommands is uneven. When a command gets the wrong arguments, the "takes" message repeats its whole usage, optional flags included, which buries what is actually missing. Some parse failures, such as an option without its value or missing or extra arguments, can slip past the friendly messages and surface as raw library text. The help flag's wording in each command's usage does not match the rest of the tool. All three should read consistently.

Today ArgumentsError looks the command up in Commands() and prints its full usage string. For a command whose usage is "--source FILE.bas WORKBOOK... [--encoding utf-8|utf-16|windows-1252] [--macro-enabled-copy]", that message lists every optional flag. I will cut the usage at the first " [--" so only the required part remains; the options stay for the help to explain. If a usage has no optional part, find returns npos and substr keeps the whole string, so nothing breaks. ParseFailure picks its message by comparing error.get_name() with strings like "ArgumentMismatch". That only works if CLI11's name text matches exactly, which is brittle and probably misses some subclass paths. Testing the type with dynamic_cast against CLI::ArgumentMismatch, ExtrasError and RequiredError is sturdier. The "NAME: 1 required TYPE missing" shape is still assumed for the colon split, so I will note it there.

For help, CLI11 copies the parent's help flag into each subcommand when the subcommand is created. So set_help_flag("-h,--help", "print this usage") has to be called on root before any command is registered, or the subcommands keep the default wording. The usage formatter elsewhere now merges arguments and options into one aligned column. Tests should check the shortened "takes" text, "NAME needs a value" for a missing option value, the arguments message for extras or missing required arguments, and the help line in a subcommand's usage.